In the waveform view, a plain click beside the loop does two things: it seeks, and it also stretches the loop out to the file start or the file end. This surprises users and quietly changes the owner's loop when they only want to jump. A click should only move the play position and leave the loop untouched, whether or not the view is zoomed. Dragging from beside the loop should still move it.

Today a press and release left of the loop stretches it to the file start. The panel test pins this: it expects "Loop 0 4 " and then "Position 0.5". The cause is that the loop edit happens on the press itself and not on the drag, so even a plain click changes the loop and sends a change message. I want the click to seek only. The loop should be taken up for moving on the first drag of a press that was not on an edge. That work goes in the waveform component, where the header comment and a helper that starts the move need updating. Then a click cannot change the loop at all, and I do not need a pixel threshold to tell a click from a drag.

In this panel test, a click at 50 should log only "Position 0.5". A press at 50 that drags to 60 should log "Loop 0.1 4.1 ". That shows the loop is taken from the file start and then moved by the distance dragged. The waveform tests cover a drag from right of the loop in the same way, along with zoomed clicks sent as real input. Those tests should also check that a click sends no change message.